Drawing a rotated figure with a shadow is much slower than it should be. The clip set around the shadow lands on fractional device-pixel edges, and that forces a full-output coverage mask. I want the clip to stay cheap while still covering the whole shadow area.

In drawGraph, when a figure is rotated and has a shadow, I compute the device-space rect `drawn` and unite it with its copy shifted by shadowOffset. I then grow the result by a reach of 1.5 * shadowBlur + 4 and clip to ctm.inverted() applied to that area. The bounds of this area are almost never whole numbers. A clip whose edges fall inside pixels cannot be a plain rectangle, so the context builds an antialiased coverage mask, and that mask spans the whole output. The clip was meant only to limit shadow work, so this defeats its purpose.

The fix is to snap the area outward, taking floor of the minimum x and y and ceil of the maximum, before mapping it back through the inverse ctm. Rounding outward only adds less than a pixel on each side, so no shadow is lost. Rounding inward could shave off blur. A test should check that for fractional inputs the clip edges come out as integers in device space and still contain the original area.